The shell's dialogs always open in the middle of the screen, even when the main window has been moved elsewhere, so a prompt or about box can appear far from the window that asked for it. Each time a dialog is shown, it should be centred on its owner window where that window is now, and still stay inside the work area. Dialogs that are meant to sit on the screen keep doing that. The message box should follow the same rule. This keeps dialogs next to the user's attention and never partly off screen.

Today the TShellDialog constructor calls CenterOnScreen once. That function centres the form in vcl::WorkArea(), clamping the offset at zero, and nothing moves the dialog again later. So however the main window moves, every later showing reuses that first screen-centred spot or wherever the user dragged it. The message form does its own screen centring and has the same problem. What is missing is a placement step that runs at each showing.

I'll split this in two. The first part is a pure static helper, CentredIn(on, area, width, height). It centres on the `on` rect and then clamps each axis so the window ends inside `area`. It applies max(lo, min(start, hi - size)) so that the top-left stays inside when the window is larger than the area. The second part is PlaceForShowing, which uses the owner's BoundsRect when there is a visible, non-minimised owner and the dialog hasn't opted for the screen through CentreOnScreen. Otherwise it falls back to the work area. I run it from a VisibleChanged override when the form becomes visible and has no parent, and I keep the constructor call so the initial bounds are sensible. The message form can reuse CentredIn against MainFrm, and it sets MainFrm as owner in that case.

Tests should pin CentredIn with exact cases: a plain centre, truncation with odd sizes, an owner hanging off the right edge or the left and top edges, a work area with an offset, and a window larger than the area. A second test should move the main window between showings and check that each showing lands where CentredIn predicts. It should also check that the dialog stays above the main window after the main window is activated, and that a screen-centred dialog stays put. Separately, I'm giving push buttons centre alignment.